Running the file check on a database that has a rollback journal waiting beside it does not give a useful answer. The file as it sits on disk is not what the next writer will see. The check should judge the file as it will be once the journal is played back, without writing to either the file or the journal. It should also tell the user that a journal was waiting, and that case alone should not make the tool exit non-zero.

Today CheckDatabaseFile opens the named file and walks it as it is. When a hot journal sits beside the file, a read-only open probably refuses the file. Even when the open succeeds, the walk sees pages that the journal would restore, so the faults it finds may not be real. The obvious fix would be to play the journal back into the real file, but a check tool must not write to the user's database or its journal. Instead, I'll rename the existing body to an internal CheckFile and make CheckDatabaseFile a wrapper. The wrapper copies the file into an mkdtemp folder under the temp directory and opens the copy read-write and exclusive. It plays the journal from the original identity into the copy, then checks the copy. A ScopeExit removes the folder on every path.

Edge cases: if the folder cannot be made, or the copy or playback throws, the report should carry a fault that names the journal. The report also needs a HotJournal string, set only when playback actually happened. FormatFileCheckReport should print a line saying the file was checked as it will be after playback. The header comment should say that a waiting journal alone does not make the tool exit non-zero. Tests should pin down three things. A hot journal yields HotJournal with no faults. The original file and journal are byte-identical afterwards. The temp copy is gone.